Each show scene keeps its own mutable values, such as the flying-words banner position and current word, as loose file-level globals. Each scene also has a hand-written reset function that repeats every starting value. Values shared across scenes, such as the spin angle, glyph position, drift and song time, are separate globals too. It is easy to add a variable and forget to reset it, or to let the reset drift from the initializer. I want each scene's state grouped, with one place that defines its starting values, so that restarting the show reliably returns every scene to the same first frame.

Today the flying-words scene owns two globals, banner_x starting at 25 and word_index starting at 1. It also has flying_words_reset(), which writes those same two values back. The starting values live in two constants, BANNER_INITIAL_X and WORD_INDEX_INITIAL, that exist only so the initializer and the reset agree. The scene also reads and writes many shared names as bare globals: spin_angle, glyph_x/y/z, drift, song_time_ms, bar_mode and scroller_index. The opening, bit-tunnel and particle-finale scenes follow the same pattern with their own reset functions.

The problem is that the duplication invites mismatch. The bit tunnel repeats its heights array once as an initializer and once as BIT_INITIAL_HEIGHTS. Any new piece of state needs edits in two places, and nothing checks that both were made. The shared globals are also hard to tell apart from scene-local ones at a glance.

I want one object per scene, here flying_words, that holds banner_x and word_index. Its default values, probably default member initializers, become the single source of the starting state. A reset then assigns a default-constructed value, so the hand-written reset function and the two *_INITIAL constants can go. The shared values move into a demo object, so every access reads as demo.spin_angle or demo.drift. That makes clear which state is cross-scene. I considered keeping the reset functions and only sharing the constants. That still leaves a per-field list to maintain. I also considered one huge struct for everything, but per-scene structs keep each scene's state beside the code that uses it. The other scenes get the same treatment, with opening, bit_tunnel and finale objects, so the pattern is uniform.

Behaviour must not change. The draw code keeps the guard that returns when word_index is below 1 or above FLYING_WORD_COUNT before indexing FLYING_WORDS[word_index - 1]. advance_flight still handles glyph_y >= FLIGHT_END_Y first. On that frame it snaps the glyph back to the flight start, bumps the word index and returns, so the spin and banner do not move. The banner update still divides song_time_ms by BANNER_SPEED_DIVISOR in double and stores the result back as a float before the next comparison. I keep that cast explicitly so that accumulated rounding matches frame for frame. The background still rotates the texture matrix by the spin angle, and the banner still draws the head layer and then the scroller_index layer.

Elsewhere, whatever called flying_words_reset() and the other scene resets has to switch to resetting the new objects, probably from a central restart path. That path still needs a look. The headers must declare the structs and the extern instances, since the scenes now include demo_state.h for demo. The particle finale's spark seeding also moves into this scheme, and its call site needs checking too.

A test should reset the state and confirm banner_x is 25 and word_index is 1. It should also run advance_flight across the end-of-flight boundary. At that point the word index must increment while banner_x and spin_angle stay unchanged, and on an ordinary frame banner_x must become exactly the float-rounded banner_x - song_time_ms / 5000000.0. A second run after a reset should produce identical values frame for frame.